The Telvar tests each carry their own copy of the stamp setup: a 400-point width constant and a hand-written block of GV settings for the visible stamp (last page, right edge, 60 points up, certificate data). The QR reader also takes that width as a required argument. In the test case setup, each test copies HSM tokens a second time just to build pdfsig's NSS trust store. The copies can drift apart, so a QR read-back could fail for placement reasons. I want one shared stamp configuration, with a matching default for the reader, and I want the trust store built from the tokens each test already copies.

Right now this test declares a local 400-point stamp width. Its init() sets about a dozen GV fields directly: visible signature mode 2, last page, −100 from the right, 60 up, 400 by 100, no multi-signature, data taken from the certificate. Later it passes that width to test::ReadTelvarQrKey. The command-line Telvar test has its own width constant and its own subset of the same placement settings. The QR reader's comment describes this placement, but nothing makes the tests actually apply it.

I'm moving the setup into the QR reader header as ConfigureTelvarStamp(TRec_GV&, int stampWidth) with a shared kTelvarTestStampWidth. ReadTelvarQrKey gets the same width as a default, so its parameter order becomes path, workDir, optional width. This test then calls ConfigureTelvarStamp(GV) in init() and drops its own block and constant. The CLI test calls the same helper before SaveConfiguration. That means the CLI also gets the visibility and data-source fields it never set before. I think that's correct, because the read-back depends on them, but I should confirm the CLI tests still pass with those fields saved. Any other caller of ReadTelvarQrKey that passes the width in the second position has to be updated. With the old order, an int there would no longer match a QString parameter.

For the trust store, initTestCase currently copies HSM tokens into m_nssDir just to get the CA for CreateNssDatabase. init() already copies the tokens for every test. The CA is the same across copies, so I can build the NSS database lazily in init() on first use, guarded by m_nss.isEmpty(). That removes the duplicate token copy. One edge case: if creation fails, m_nss stays empty, the next init() retries, and the QVERIFY2 reports the error again. That's acceptable. The m_nssDir member still has to exist for the path.

What a test should pin down is that a PDF signed with the shared placement still gives back, through ReadTelvarQrKey at the default width, a digest equal to the input's SHA-256 and a key the archive accepts. The existing loop already checks exactly that, so it covers the refactor as long as it keeps passing.